In the analysis report, an artist or album fix that Apply has already written to the song's file turns open again when the user unticks it afterwards. The category count goes back up, and the row loses its OK mark and turns blue. The report should keep showing such a fix as fixed, because the file still holds the value.

Today `heldOpen(track, ticked)` treats a fixed row as open whenever it is unticked or the last apply refused its song. `countOf` and `showFixedMark` both rely on it, so unticking after Apply reopens a fix that the file already carries. The tick only says what the next apply will write. It does not say what is on disk. The music link already knows what was applied, so I can ask `GetAppliedMusicInfo` for the track. If it succeeds and the artist or album it returns is non-empty, the song keeps that value while unticked. I'll put this in a `keepsUnticked(track, field)` helper. It is the cheap route with no disk access. Re-reading tags would be slow and is not needed.

`heldOpen` now takes the field. A refused apply still holds the row open in every case. Title and artwork, or a missing `m_pMusicLink`, keep the old rule where unticked means open. In `countOf` I compute `held` once per note and use it in both places. `showFixedMark` passes `MF_ALBUM` or `MF_ARTIST` depending on the kind. Tests should untick everything after Apply and expect fixes the files hold to stay fixed. A found album that was unticked before Apply was never written, so it should still show as open.